The "file N" not-found error is built in two places: a private inline helper in one internal header, and a hand-written fmt::format in parent_dir_path_for_file. Every step that reports a missing document by id should produce the same NotFound error from one shared definition. That way the message cannot drift between code paths.

Right now parent_dir_path_for_file builds its error inline with StoreError::not_found(fmt::format("file {}", file_id)) when the parent_id query for a kind = 1 entry comes back empty. Meanwhile another header defines an inline file_not_found that produces the same text. So there are two copies of one message. Any caller that includes only the public sqlite header can't reach the helper, which is probably why the inline copy exists here.

I'll move file_not_found out of the inline header. It gets declared in the shared header next to the Sync alias, with a comment, and defined once in this source file after the anonymous namespace, so it has external linkage. Then parent_dir_path_for_file calls it. I'm keeping the definition out-of-line instead of inline in the public header so that header doesn't need fmt.

Existing users of the old inline helper need a look to confirm they now include the header that declares it. A test should check that a missing file id yields NotFound with the exact text "file N", and that it matches the error other file-by-id paths return.